After the coded points refine a calibration, the board poses reported for each view are still the ones from the corner-only fit. The lenses and those poses no longer agree, so each view's picture of corner residuals is drawn from poses the refined lenses never saw and looks worse than the calibration really is. The saved calibration file should also keep how many points refined it and their RMS, and a file holding only a rig should read back as unrefined. Please make the reported poses match the refined lenses and cover all of this with tests.

Right now `Calibrate` runs OpenCV's corner fits for each side, then hands the views found by both to `RefineCalibration`. It takes the refined rig whenever the result says `Refined` and `Points > 0`. But the per-view poses in the outcome, `CameraRotations`, `CameraTranslations` and the projector ones, still come from `cameraSide` and `projectorSide`, which belong to the corner-only lenses. Projecting the board with the refined lens and one of those old poses gives residuals that mostly measure the mismatch, not the fit. That is why each view's picture misleads.

The cause is that the refinement already fits a board pose for every view it takes, and those poses are then thrown away. So I want to take them. Each refined view gets its own pose back from the refine views. The projector's pose follows through the refined pair. A view used only by the camera, which was never refined, gets a fresh `solvePnP` against the refined camera lens, starting from its old pose. If that solve fails, the old pose stays. I could instead solve every pose again from scratch with `solvePnP`, but that throws away the joint fit and leaves the projector's pose unrelated to the pair. So I use the refinement's poses and only solve again for the views it never saw. To map refined views back to their place in `CameraViews`, I keep an index of each one's position as I build the refine list.

Taking these poses only makes sense when the refined rig is actually taken, so the test for acceptance has to be stricter. It should need at least `Options.MinViews` refined views, a finite `PointRms`, and a corner RMS within `1.5 * cameraSide.Rms + 0.05`. Without that, a refinement that drifted off the corners would replace OpenCV's fit and its poses. Inside `RefineCalibration` there are two more things to fix. First, it should give up when a view's corners are not the board's full set. Second, it should count residuals it cannot form, such as a ray along the board's plane or a pixel the lens folds. A trial step must not win by losing residuals, and a residual already lost at the base must not feed a Jacobian entry.

For the file, the test writes a copy of the calibration with `RefinedPoints` and `PointRms` set to known values. It expects the same values back: an exact count and a double compared with `EXPECT_DOUBLE_EQ`. The copy is needed because the fixture's own outcome may not carry a refinement. A rig-only file should read back with `RefinedPoints` 0 and `PointRms` NaN, just as `CameraRms` is already NaN. Whether the writer and reader already carry these two fields still needs a look. If they do not, both have to learn them, with those defaults for a file that lacks them.

In `CodedPointsOnTheBoardPinTheLenses` I first want the corner-only result shown to really be loose. Its camera centre should be more than 0.8 pixel off and its projector focal more than 5e-4 off. Otherwise the bounds on the refined result prove nothing. Then, for each view, I project `Board.Points()` with the outcome's camera pose and the refined camera lens, and do the same for the projector. Each per-view RMS against `Corners` and `ProjectorCorners` should stay under 0.15 pixel. That pins down that the reported poses belong to the refined lenses, which is exactly what the pictures depend on.

The comments move with this as well. The refinement header should say the points narrow the lenses rather than pin them, and note that it refines nothing when a view has the wrong corner count. It should also say that distortion terms past the fifth are dropped. The test's leading comment gains a sentence saying the poses given alongside the lenses are the refined lenses' own.